Several test fixtures each repeat the same setup: a fresh temporary program folder, fast writes and one default list, plus the same two members. The duplication invites drift between fixtures. Each case should still get its own guest book with one list, but from a single shared definition.

Today the Composition fixture derives from ::testing::Test. Its SetUp builds a TempAppFolder, calls FastWrites(), stores AddList() in list, and then adds its own "Other" list and households. NameLines and ModifyAddress repeat the same three steps and declare the same folder and list members. I want one base class, GuestBookTest, in the AddressData test-support header. It owns folder and list and does those three steps in SetUp. That header then needs gtest and memory includes.

For Composition, SetUp calls GuestBookTest::SetUp() first, because otherList and the households depend on the folder and list already existing. The duplicate folder and list members come out, while otherList and hh stay. NameLines needs no SetUp of its own. ModifyAddress keeps its TearDown check on unanswered boxes. The tests themselves don't change: every case still starts with a fresh folder and a valid list id, and if a member were left in a derived fixture it would shadow the base one and break that.